In the script manager, the foreground and background colour buttons each have their own copy of the same editor-colour logic, differing only in which palette colour they touch. Any fix to one handler can miss the other, so the two should share one implementation while behaving exactly as today.

Today ForegroundClick and BackgroundClick in TScriptManagerForm are near-identical. Each fetches activePage() and returns early when there is none. Each copies page->Editor's palette and asks ui::prompter().chooseColour for a colour, seeded with the current value. If a colour comes back, it writes that colour into the palette and sets the palette on the editor. The only difference is the role: QPalette::Text for foreground, QPalette::Base for background. That duplication invites drift, for instance a null-page or cancel fix landing in one handler only.

I'll move the body into one private helper that takes a QPalette::ColorRole and have both click handlers call it with their role. The header then needs the declaration and a QPalette include so ColorRole is visible there. The behaviour is unchanged. With no active page, nothing happens. A cancelled prompt (empty optional) leaves the palette alone. A test should check that each button prompts with, and changes, only its own role.